The interpreter can't yet compile a script file into its root namespace. The compiler's entry points take a namespace type that is not the interpreter's namespace, so the interpreter can't hand its root to them, and the compiler tests pass a null pointer. I want the interpreter to be able to load a file by path, through its include directories. Each load should be independent of an earlier one that failed partway, and files that are already compiled should stay guarded across loads. This is the first real path from the interpreter to the compiler.

Today `semantic<C>` forward-declares `process<C>` and a two-parameter `nspace<C, P>` template. It aliases `nspace_type` to `nspace<C, process<C>>`, and `compile_file`, `compile_this`, `compile_str`, `eval_root`, `eval_include_def` and `eval_definition` all take that pointer. The interpreter owns `compiler_` and a `root_` that it uses as a plain `plang::nspace`: it calls `start_process` and `ids()` on it. The compiler's signatures probably can't accept `&root_` as they stand. The tests work around this with a `no_nspace` null pointer, justified by the remark that the include walk never reads the namespace.

I'll drop the template forward declarations and the alias, forward-declare a plain `class nspace`, and make every signature take `nspace*`. I could keep `nspace_type` as an alias for the plain class, but it would only name a type that is no longer parameterised, so I'd rather spell it out. The definitions change in step, and nothing about the include walk itself changes.

The interpreter then gets a load entry point that calls `compile_file` with `&root_`. The open question is who owns the include stack. The header says the caller of `compile_file` owns it. A compile that throws leaves the folders it pushed on that stack: the exception passes through `eval_include_def` without unwinding the pushes. If the interpreter kept one stack as a member, a load after a failure would look first in a stale including folder. So each load builds a fresh local stack. The include guard is different. `included_files_` lives in the compiler, so it persists across loads on the same interpreter, and a file compiled once is not compiled again.

In the tests, `error_of_str` and `driver` get a real `plang::nspace` instead of the null pointer, and `no_nspace` goes away. The test file needs the interpreter and nspace headers.

A new test should pin down three things.

- Before any include directory is set, loading `c.hpp` fails with the "include failure, path=c.hpp" message from `compile_file`.
- After pushing the temp folder onto the interpreter's include directories, loading `sub/a.hpp` fails. It includes `b.hpp`, whose text `!` does not parse, so the error chains through both files. That failure leaves `sub/` on its own stack. Loading `c.hpp` next must then succeed. A stale stack would find `sub/c.hpp`, which also holds `!`. A fresh one finds the top-level `c.hpp`, which includes the empty `sub/d.hpp`.
- Loading `sub/a.hpp` again reports no error, which records that the guard carries over between loads. I'll compare only the prefix of the chained failure message, because its tail depends on the parse error text.